Three places each spell out their own list of which control kinds take input and focus (text box, check box, command button): the model's user-action check, the Qt view's stacking, and the Win32 view's focus handling. Tab order is also sorted separately in each view. One shared definition is wanted so the model and both views cannot drift apart.

Today Window::takes_user_action, WindowView::stack_controls on the Qt side, and takes_focus on the Win32 side each test the same three kinds. The Win32 focus_order builds and sorts a vector by tab_index on every call, including on WM_ACTIVATE and WM_SETFOCUS. The Qt chain_focus collects every control with tab_stop and sorts those by tab_index again. I'll put takes_input next to control_table, and add input_order: a constexpr array of those controls in TabIndex order, built once at compile time with count_if and sort. That needs C++20 constexpr algorithms. It also means a missing tab_index on an input control becomes a compile error rather than a runtime dereference. The Win32 view then copies input_order where it built a vector, and uses its front where it called focus_order().

input_order keeps txt_kwh even though it is disabled and has no tab stop, so Qt's chain_focus has to skip entries without tab_stop when it links them. That skip probably gives the same chain as today, as long as only input kinds carry tab_stop, and I should confirm that in the table. The initial focus moves from the first tab stop to input_order.front(). That needs a check that the first control by TabIndex is not one without a tab stop. A test should pin down the contents and order of input_order, and that takes_input matches exactly those three kinds.